The desktop tests give up after a fixed ten seconds whenever they wait for the window manager, the program or a repaint to catch up. On a slow or loaded machine those waits can run out even though nothing is wrong, and a test fails for no real reason. On a fast machine there is no way to shorten them. The wait should be one shared value that all the desktop tests and their helpers use, so that it can be set in one place to suit the machine the tests run on.

In this resize test file, each waitFor call is given a literal 10s. One waits for the window to move left of 200 after requestMoveResize. One waits for the corner drag to leave no unpainted squares. One waits for maximising to grow the width past kordan2.width, and one waits for a forced 1073 by 446 size to be put back into shape. The same literal is scattered across the other desktop tests and the harness itself: settledBounds, clickAndSettle, drag, ChildProcess::end, the frame-extents probe, and Tonvane::setCable. Because the number is copied everywhere, the time limit cannot be changed as a whole. A machine that needs longer means editing dozens of sites.

The plan is to refer everywhere to a single shared duration called patience, and to replace every 10s that bounds a wait on the desktop. I keep the 30s waits as they are, such as the repaint test's arrival wait and the second instance's waitForExit, since they are deliberately longer. I also keep the polling intervals of 100ms and 200ms, because they control how often a condition is checked, not how long the test waits. Where patience is declared and what value it takes is a separate question. It probably lives in the harness header so that both the harness and the test files can see it. I still need to check that every file that now uses it includes that header and can resolve the name.

This is a mechanical change and must not change what the tests check. The conditions, tolerances and failure messages stay identical. If patience starts at ten seconds, behaviour is unchanged, and the existing resize, repaint, tray, looks and windows tests passing as before is the check. A quick check that no literal 10s remains in a waitFor call or a waitForWindow timeout keeps later tests from drifting back.